The PaneHostTest tests that simulate typing fail when run on a bare X server with no window manager, such as a headless CI display. The keystrokes never reach the frame under test. The tests should pass the same way whether or not a window manager is running.

At the moment the fixture's SetUp creates the frame, sets its folders, calls Raise() and pumps events for 300 ms. Then the tests start sending keys. Under a window manager, raising the frame usually also gives it keyboard focus. With no window manager, X falls back to pointer-root focus, so the keyboard goes to whatever window is under the pointer. If the pointer rests outside the frame, simulated key events land elsewhere and the test sees nothing.

I could try to force focus with SetFocus or an X-level focus call, but that depends on toolkit behaviour and may not hold without a WM. Moving the pointer into the frame matches how X picks focus in this case. I'll use wxUIActionSimulator to move the mouse to a point 40 pixels in from the frame's top-left corner in screen coordinates, then pump for 100 ms so the move is handled. The offset keeps the pointer off the very edge of the frame. Existing key-driven tests should then pass under Xvfb-like setups.